The YAML syntax checker's error messages already escape control bytes and invalid UTF-8 in keys and values. They still print Unicode line and paragraph separators, bidirectional controls and C1 controls raw. These can hide or reorder text in a terminal or log, so users can misread which key or value is at fault. They should come out as visible escapes.

The ControlBytesAndTabs cases show what the message builder does now. Invalid bytes become \xNN (v\xc3, k\xff\xfe), and valid multibyte UTF-8 like é or ✓ passes through unchanged. The same passthrough probably covers U+2028, U+2029, U+202E, U+2066 and U+0080–U+009F, since they are valid UTF-8. I want these code points escaped as \uXXXX with lowercase hex (\u202e, \u2028, \u2066, \u009b), distinct from the \xNN form for bad bytes. Ordinary non-ASCII still passes through, so I won't escape all non-ASCII. The escaping function probably needs to decode each code point and match it against these ranges.

The tests should cover both paths. The "missing space before value" message should escape a key holding U+202E and a value mixing U+2028, U+2066 and the C1 byte pair for U+009B. The "unexpected value" path on hosts should escape a trailing U+2029. The messages are compared exactly, so the escape format is fixed by the tests.